The proctor sheet is centred on the printable area instead of on the paper. On printers with uneven margins, this shifts the printout away from where the PDF shows it. The sheet should sit on the paper's middle, as the duty slips' cut line already does. If centring on the paper would push it past the printable area, it should fall back to the area's middle.

Today centredFrame sets offsetX and offsetY to half of what is left of the device's width and height once the sheet's scaled kWidth and kHeight are taken away. That centres the sheet on the printable area. With margins of 6 mm on one side and 13 mm on the other, the area's middle sits 3.5 mm off the paper's middle, so the printout and the PDF disagree. DutySlipPainter::paperMiddle already works out the paper's middle in millimetres relative to the area, and it falls back to the area's middle for non-printers or for odd layouts. I'll move that logic into PrintFrame::paperMiddle so both painters share it, and reduce the slip version to a call.

In centredFrame I convert that middle to pixels and place the sheet around it. Then I check that the sheet stays inside the device on all four sides. If it doesn't, I keep the old area-centred offsets, so a large sheet on a tight area is not clipped as long as it fits that area. The test uses a PDF QPrinter with margins of 6 mm left and bottom and 13 mm right and top. It pins the sheet's left edge at 40 mm on the paper and its top at (297 − 230) / 2 mm, within 0.2 mm, and checks that fitsOn still holds.